The second level's part of the route also carries the overworld walk from Wood41 to the level's hole. That walk is pending with the rest of the level, because the wooden sword cannot handle the ghosts. The walk should be its own part, so it can be played and checked by itself while the level is not built yet.

Today TheSecondPiece begins with a stretch called "the way to the second level". It clears Wood41, leaves Lake42 and Lake43 south and Vale33 and Fen23 west, then enters Level2. After that come the level's own stretches, one of them pending. The per-part test skips any part that has a pending stretch, so the overworld legs never get exercised. They also depend on the hero the first piece leaves.

I'm moving that stretch into its own function, TheWayToTheSecondLevel, declared in the route header. TheSecondPiece becomes the level alone, from its entrance screen. The part table replaces PiecePart with Part. Each Part has a name and a start zone: the way begins at Wood41, and Level2 begins at Fen23. Because a part no longer maps to a piece count, TheHeroAfterPiece becomes TheHeroBefore(part), indexed by part. The kept-items table needs a new row after the way: still one piece, 12 health, the white sword, the blue ring and the blue candle, with no bow. It also needs a final row for the hero the eighth piece leaves. This file's header comment should say it covers only the level.